A damaged font file in the configured font list takes down all of the program's fonts. Today a file only has to be readable to be accepted. If it is truncated or corrupt, ImGui only discovers this when it builds the atlas, and then the build fails for every font at once, so the UI ends up without even the built-in fallback. A damaged text or icon file should be logged and skipped just like a missing one, and later candidates should be tried. If nothing usable remains, or the build still fails, the built-in font should be used.

Right now load_fonts walks files.text and takes the first path that font_bytes can read. If none can be read, it logs, calls AddFontDefault and returns. Icon fonts are collected the same way, and any readable one is kept. After that it adds the text font at each size in kSizes, merges the icons into each, and adds one more text font at kLargeTextSize. The atlas is left unbuilt, so the renderer builds it later. "Readable" is the only test a file has to pass. A file that opens but holds garbage goes straight into ImGui, the lazy build fails, and nothing is left to draw with: not the chosen font, not the icons, not the default.

The root cause is that validation happens too late and covers everything at once. I want each file checked on its own before it reaches the atlas. FreeType is the natural judge. I will create a short-lived FT_Library, try FT_New_Memory_Face on the cached bytes, and release both. If the face opens, the file counts as a font. I will put this check in a small usable_font helper wrapped around font_bytes. The helper logs a warning with the path and a role ("text" or "icons"), and the message says whether the file was unreadable or not a font. This replaces the two separate warnings and gives the text and icon loops one shared code path. A damaged first text font then falls through to the next candidate, and a damaged icon font is simply left out of the merge.

A pre-check cannot promise that ImGui's own build will succeed, so I also want the atlas built inside load_fonts instead of lazily. If Build() succeeds I return. If it fails I log an error, Clear() the atlas, and drop into the same fallback used when no text font is found: AddFontDefault followed by Build(). To make this work I am restructuring the function around a single tail. The "no text font" branch no longer returns early, and both failure routes end at the built-in font with an already-built atlas. Building eagerly changes the contract, so the header comment for load_fonts has to say it builds the atlas and that damaged files are skipped.

There are edge cases. font_bytes caches by path, so a damaged file stays cached, but it is just rejected again each time, which is fine. FreeType might accept a face that ImGui's rasterizer later rejects, and the build-failure fallback covers that. Creating a new FT_Library for every check costs a little, but it only runs once per candidate file at startup. I still need to confirm that the build links FreeType directly and not only through ImGui's backend.

The existing test of missing files should become a test of missing or damaged files. For the damaged input I will write a file that starts with a TrueType header and contains only filler after it. It should be readable but not a font. The cases I want are: a damaged text font alone, which should give the built-in font with no Cyrillic and no icons; a damaged file followed by a good text font, which should load the good one with icons; and a damaged icon font listed before a good one, where the icons should still appear.

Every case should also assert that the atlas reports IsBuilt() and that the returned font IsLoaded(). That pins down the eager build and the guarantee that a usable font is always left behind. The test needs a temporary directory and a file-writing helper, which probably come from the test support code.